Filling a node template is checked only at run time, and loosely. The caller passes the template and a list of values, and nothing stops a text landing in a "%d" slot, a number in a "%s" slot, or a value being left out. A missing value is quietly written as the raw placeholder, so a slip in any call site produces a corrupt node in the output rather than an error. I want a wrong number or kind of values for any node template to be rejected at build time. Output for correct calls must not change.

Today writeTemplate takes a NodeTemplate reference and an initializer list of TemplateValue. TemplateValue accepts strings, string views, C strings and any integral type, and writes whichever it holds. NodeTemplate records, for each placeholder, the mark text as it stands. Any placeholder without a value is written as that mark. So neither the kind nor the count is ever compared against the template. In this file, completeStateElement writes StateNode with name, branch id and name. writeActionHead receives the head template as an ordinary parameter and fills it with name, capsule name, name and name.

I plan to make the template a compile-time argument: writeTemplate<Node>(output, values...). NodeTemplate's accessors become constexpr, and each placeholder stores whether it takes a number instead of its mark, so a static_assert can compare each value's integral-ness with its slot. Keeping a runtime check only moves the failure later, and the aim is to catch it while building. The catch is that the template must now be a constant. writeActionHead therefore turns into a function template on the head, and its callers pass ExitActionNode, EntryActionNode and OperationNode as template arguments. In the transition head code, the ternary that picks ChoicePointNodeHead or TransitionNodeHead has to split into two branches. All other call sites drop the braces. The count check itself probably sits in the new writeTemplate body and still needs a look.

Some edge cases need care. branchId is a uint16_t and branchNumber an int32_t, so both still count as integral. chainBranchId.value_or("0") has to produce a text type. A template with too many placeholders now throws during constant evaluation, which is a build error. Tests should pin down byte-identical output for every node template with correct values. A deliberately mismatched call is a compile failure, so it can only be checked as a negative build, not at run time.